The C++ sources do not follow the project's formatter style. Single-line if/else bodies share a line with their condition, some calls run past the column limit, comments before a trailing comment carry extra spaces, and brace-initialised structs are spaced in varying ways. Formatting the tree should leave every file unchanged, so that later reviews show only real edits and not whitespace noise. Nothing about behaviour should change. The result should be a formatting-only pass across the affected files.

In this file the code works, but its layout does not match what the formatter produces. The lambda in os_error_text chooses between the GNU and XSI strerror_r results with an `if constexpr`/else pair written on one line each. check_program_file sets `err` through a one-line if/else-if chain covering stat, S_ISREG/S_ISDIR and access. The struct stat declarations are written `struct stat running{}, named{};` and `struct stat st{};`. I am running the formatter across the tree and accepting its output as it is, not reflowing by hand. It moves each branch body to its own line. It also renders the struct stat initialisers in its own way: `struct stat st {}` gets a space, and the two-variable declaration is split so that the first brace pair opens on one line and closes on the next. That split looks clumsy. I could rewrite it as two separate declarations, but that would be a hand edit, and the next formatter run would undo or fight it. So I keep what the tool emits.

The same pass touches the other sources: tests, URL host checks, file dialogs, and the updater signature tests. Long calls and Json initialiser lists are rewrapped, and trailing-comment spacing is made uniform. No tokens change meaning, so the existing tests only need to keep passing; no new test is needed. A useful guard would be a check that running the formatter leaves the tree clean.